Many source lines, in this semantic-version parsing and comparison file and elsewhere in the project, run well past the width the rest of the code keeps to. Long one-line `if` statements with early returns, long function signatures and long expressions are hard to read side by side and in review. They also make the formatter's output disagree with what is checked in. The wanted outcome is that these files match the project's formatting style, with overlong lines wrapped consistently. Parsing, error messages and version ordering must behave exactly as they do today.

In this file, several statements sit on one very long line. The leading-zero check in `parse_number` puts the condition and its `make_error` return together. The signatures of `parse_idents` and `compare_idents` carry all their parameters on one line. The `s.substr(...)` call that cuts out each identifier segment holds its whole ternary inline. In `SemVer::operator<=>`, the two early returns for pre-release and build presence each fit a condition and a ternary into one line. None of this is wrong in behaviour, but it breaks the width the rest of the code keeps to. The same thing happens in the other files I am touching: the channel and app facilities, the updater response parsing, the installer helpers and the runtime folder lookup.

I plan to wrap these lines the way the formatter would. Continuation parameters go under the first parameter. A long initializer breaks after the `=` with a deeper indent. A braceless `if` with a return moves the return onto its own indented line. I am deliberately not restructuring anything. Pulling `std::string(what)` into a local, or adding a helper for the repeated "unexpected character in … version" messages, would shorten the lines too. But that changes code paths and makes a style-only change harder to review. Keeping each token identical means review only has to confirm that whitespace moved.

The one thing I have to watch is the braceless `if` statements. Moving the `return` onto the next line keeps it as the single controlled statement, because nothing else follows before the next statement. So the pre-release rule still holds: a version with a pre-release ranks below the same version without one. The build rule also still holds: an empty build ranks lower when the builds differ in presence. Likewise, the leading-zero check still runs only when the segment has more than one character and starts with '0'. In another file, a trailing comment's alignment also shifts by one space. That is equally harmless.

No new tests are needed, because behaviour does not change. The existing semver tests should pass untouched. That includes leading-zero rejection, empty identifier segments, numeric-versus-alphanumeric ordering, and pre-release and build ordering. It is probably also worth running the formatter in check mode afterwards, to confirm these files now come out clean.